The cap-style setting is spelled `CapStyle` in the settings structs, while every sibling field uses lower camel case. The inconsistent name is easy to mistype and jars when reading. Rename the field to match the convention everywhere it is used, without changing saved files or stored option keys.

Both `ProjectSettings` and `RelationSettings` declare a `CapStyle` member, a byte in one and a bool in the other, next to fields like `scanWidth`, `drawWhileComputing` and `afterimageFills`. The relation plotter copies `settings_.CapStyle` into the line options in two places, `setBoundaryPens` and `fill`. Other code touches the same field too: the project picture's draw settings, the file reader and writer, the dump, option persistence and test setup. Renaming the member to `capStyle` is purely mechanical, so every one of those uses has to change at once or the build breaks. `NewObjectDefaults::Segment` has the same capitalisation problem and gets the same fix.

The external strings must stay as they are. That means the "CapStyle" option key, the "CapStyle" dump label and the header line written to files. Changing them would break existing settings and documents. A test should pin down that a new project starts with `capStyle` at 0 and that it survives a save and reload unchanged.